When a skinned MDI frame is printed, for example with PrintWindow, the picture does not match what the screen shows. The MDI client's skinned edge, its scroll bars, its background and the child windows inside it do not come out as they are painted on screen. When a child is maximized, the maximized child's buttons on the menu line and the hidden child should also print as the screen shows them. Anything that captures the frame this way (thumbnails, screenshots, tests) needs a faithful copy, pixel for pixel inside the frame's region.

The MDI client adapter's WndProc already takes over painting while PaintsMDI() is true. It validates and defers WM_PAINT under the lock, and it draws the client edge through PaintClientEdge. It does not handle WM_PRINT, so a print request falls through to default handling. That default knows nothing of the skin: it paints the plain client edge and bars and leaves the skinned area out. PrintWindow sends WM_PRINT down the tree, so the printed frame differs from the screen wherever the MDI client sits.

I want to answer WM_PRINT myself when there is an HDC and PaintsMDI() holds, and compose the picture from the flags the caller passes. PRF_NONCLIENT draws the skinned edge and the scroll bars with PaintScrollBars. After that I move the viewport origin from the window's corner to the client's corner, clip to the client rect, and paint the client area for PRF_CLIENT or PRF_ERASEBKGND. I skip that paint when a child is maximized, because the child covers the area anyway. For PRF_CHILDREN I walk the visible children from the bottom of the z-order to the top (GW_HWNDLAST, then GW_HWNDPREV), so that upper windows overdraw lower ones as they do on screen. Each child gets WM_PRINT with the same flags, with the origin at its window rect mapped into client coordinates. I could let DefWindowProc print the children, but that would not give me the skinned client first, and I need to control the order.

Skinned children can have window regions. Outside its region a child must show what lies below it, so I AND its region into the clip. GetWindowRgn returns window-relative coordinates, while the clip works in device coordinates, so I offset the region by LPtoDP of the origin. I wrap each child in SaveDC/RestoreDC, and the whole routine as well through a Finally, so the caller's DC returns to the state it was given in. The region handle is deleted in every case.

The test prints the frame after a full redraw and compares it with a screen copy inside the frame's region, expecting zero differing pixels. It also checks that the MDI area and both children's colours appear. When a child is maximized, the close glyph on the menu line should be there. The child hidden behind the maximized one should print nothing, leaving its bitmap all fuchsia.